Error messages shown to users are meant to be in Portuguese. Today any error number without a Portuguese text falls back to the C library's English description. This happens for the error a vault volume returns after its gocryptfs daemon has gone. Users should see Portuguese text in every case, and the error number should stay visible so the cause can still be looked up.

The category's message() returns portugueseText(errorNumber) whenever the switch knows the number. Otherwise it builds "Erro N (…)" and puts std::strerror's text inside the parentheses. That text comes from the C library, so it is in English under the locale the app probably runs with, and the result is a half-Portuguese sentence. ECONNABORTED is the case users actually meet: it is what a vault volume answers once its gocryptfs daemon is gone, and it has no entry today. I'll add a Portuguese entry for it next to ENOTCONN and ETIMEDOUT. A comment will say why it is there.

For the fallback, I could try to translate strerror's output, but that cannot work for arbitrary text. So I'll drop it completely, emit a fixed Portuguese phrase with only the number, and remove the <cstring> include. That change also makes the result independent of the locale. A test should check that ECONNABORTED maps to its Portuguese text, and that some number missing from the switch yields exactly the phrase plus the number, with no strerror text.